The worker's database-record helpers (updating, removing and committing an event's record, and noting a committed one) report every failure with a bare -1. Elsewhere in the worker, -1 already means something else, such as an event that is handed back or not run, and the surrounding code is moving from bare numbers to named result codes. A failed record write should have its own clearly named result so that no caller or reader can mistake it for a hand-back. Success should still be 0.

Today UpdateDatabaseInfo, RemoveDatabaseInfo, CommitRecord and NoteCommittedRecord each return -1 on every failure path. Those paths are a missing database handle, a nonzero code from setEventInfo or rmEventInfoV3, a failed rmLocalFilteredEventByPath, and the failure CommitRecord logs before it calls NoteCommittedRecord. They return 0 on success. The problem is that -1 is overloaded. In the worker, a resume-class reply in DownloadErrorReply now answers with kHandBackCode, and UpdateContext's "event does not run" answer is kEventNotRun, which the header sets to -1. A record-write failure spelled the same way reads like one of those, and if it ever reaches a caller that treats -1 specially it could be routed wrongly.

I want to give these helpers one named failure constant, kRecordNotWritten, and return it on each of those paths. I will keep the logging and the success value of 0 unchanged. I don't want to turn the helpers into bool the way MergeEvent is being changed. They still return int, and keeping the int lets the existing callers stay as they are while the failure gets a name. MergeEvent itself only compares CommitMergedRecord with 0, so it doesn't care which nonzero value comes back.

I still need to define kRecordNotWritten in the worker's declarations and choose its value with care. I also need to check every caller of these four functions. Any caller that passes the result on as an outcome or into HandleError has to treat the new code as a failure that is handled on purpose, not as a hand-back or as an unexpected value. A test should drive each failure path: no database, a failing setEventInfo, a failing rmEventInfoV3, and a failing filter-DB removal. It should assert that the named code comes back, that it differs from the hand-back code, and that context.database_record is left unset when the noting step fails.